Pressing Exit in the timeline editor throws away the current timeline straight away, with no warning. Cuts, trims, deleted clips, titles and music that haven't been exported are lost, and the next time the editor opens it starts fresh from its clips. Exit should still leave at once when nothing has been changed. When there is unexported work, it should first ask whether to discard the timeline. Keeping should leave the timeline exactly as it was, and discarding should leave as before. The question should also make clear that the project's clips themselves are not affected.

Right now the Exit capsule in the header is connected to a lambda that calls m_callbacks.onExit whenever it exists. The editor never checks whether anything would be lost. Because leaving drops the timeline state, the test already shows the next open starting with no titles. An accidental click therefore wipes out real work. TimelineState is the one that knows about edits, so I'll rely on its hasUnexportedEdits() to decide. It should probably become true after any change to the clips, such as a trim or a deletion, and also after titles are added. That needs checking on the state side.

I'll point the button at a new private requestExit(). If there are no unexported edits it calls onExit and returns, so the untouched case behaves as it does now. Otherwise it builds the question with SheetFrame::question on window(), which keeps it looking like the app's other sheets. The question gets a warning icon and two buttons: "Discard" with DestructiveRole and "Keep editing" with RejectRole. "Keep editing" is the default, so pressing Return doesn't discard. I'll show it with open() instead of exec(). That keeps it window-modal and avoids a nested event loop, which would make tests and teardown awkward. The finished handler calls onExit only when clickedButton() is the discard button. Every other way of closing it, Escape included, keeps the timeline.

A few edge cases matter. Clicking Exit again while a question is already up should not stack a second one, so I close any previous dialog first. The dialog belongs to the window, not to the editor, so the editor can be destroyed while it is still showing. I'll keep it in a QPointer<QMessageBox> m_discard, which clears itself when the box goes away. I'll also add a destructor that closes the box, because a question about a timeline that no longer exists makes no sense. The finished connection has the editor as its context, so it stops firing once the editor is gone. The header needs the QMessageBox and QPointer includes, the destructor declaration, requestExit, and a discardDialog() accessor so tests can reach the box.

Tests should cover several cases. Exit with no edits leaves immediately and the editor is gone. After adding a title, Exit keeps the overlay showing and displays a visible box with the text "Discard this timeline?". "Keep editing" keeps the editor and its title, and "Discard" leaves, after which the editor reopens fresh. Separately, a trim and then a deletion should each set hasUnexportedEdits, and Exit should then open the dialog.